The INI reader that loads the language files has no size limit. A huge file (gigabytes) is read whole and stalls the program's start. Reading and writing also slow down badly as files grow. Every key lookup scans the sections and their entries in a straight line. A multi-entry write re-parses and rebuilds the whole file once per entry. Reading should be linear in file size, and files over a fixed maximum should read as empty. A batch write should produce exactly the bytes that one-by-one writes would. Callers also need a way to learn those bytes without writing anything.

Today `Actualizar` reads the whole file through `istreambuf_iterator` whenever it exists, however large it is. `Analizar` then calls `BuscarSeccion` for every section header and `BuscarEntrada` for every key, so it can drop duplicates. Both functions are linear scans with `IgualesSinMayusculas`, which makes parsing quadratic in the number of sections and keys. `EscribirVarias` is worse. It copies `m_contenido` and calls `Poner` once per entry. Each call rebuilds the full string and runs `Analizar` again. On a failed save it restores the copy and analyses it once more. There is also no way to see the bytes a write would produce without doing it, and other code wants that to judge whether a language file would still open after an edit.

For the size problem I check the size the function already gets before opening the file, and I skip reading anything past `MaxFicheroIni`. The file can grow between that check and the read, so the read itself runs in fixed chunks. It stops as soon as the content exceeds the limit, and then counts the file as absent and clears the content. That keeps the documented rule intact: a missing, unreadable or oversized file reads as empty, and `Existe` returns false.

For lookups I build indexes during `Analizar`. `m_indiceSecciones` maps the section name in capitals (`MayusculasAnsi`) to its position, and each `Seccion` gets its own `indice` from key to entry. Using `try_emplace` does the duplicate check and the insertion in one step. The first section or key wins, exactly as the linear search did. `m_indiceSecciones` must be cleared at the start of each analysis. The `Seccion` initialiser gains one more field. `BuscarSeccion` and `BuscarEntrada` become hash lookups.

For writes I replace `Poner` with a const `Componer` that makes one pass over the file. It has to match one-by-one writing byte for byte. An existing key (in any case) takes the last value written to it, in its original position. A new key is added once, keeping the spelling of its first write and taking its last value. New keys go in the order of their first write, after the section's last entry. A missing section goes at the end. I gather the existing-key values in a `std::map` keyed by entry index, so they come out in file order while I copy the gaps between them. New lines are inserted after `ultimaLinea`'s `siguiente`, with `Completar` supplying a missing line break. The line ending is taken once from the first LF. It cannot change mid-batch, because values hold no line breaks and lines are only added after the first LF or to a file that has none.

That lets me split `EscribirVarias`. A public `ContenidoTrasEscribir` performs the existing checks (`EntradaEscribible`, `m_ilegible`) and returns the composed bytes without touching the file or `m_contenido`. `EscribirVarias` calls it and saves the result, then re-reads from disk. Because nothing is changed before saving, the restore path on a failed `Guardar` goes away. The header must declare the new members, the `indice` field, the includes and the limit. The removed `<iterator>` include is replaced by `<map>`.

Tests should run batches against the same content written one entry at a time and compare the files byte for byte. The cases should cover keys differing only in case, duplicate sections and keys, a key written twice, new keys in an existing section, a missing section, no trailing newline, and CR LF versus LF files. They should also check that composing leaves the file unchanged, and that a file over the limit reads as empty.